A split pass always rebuilds the value cache so that it matches what a sequential pass would leave. A caller that throws the session away afterwards, or that starts its next pass afresh, still pays for that rebuild. Such callers want to skip it. The counts they get must stay exactly the sequential ones.

Right now `SplitPass::run` commits `cacheLeftBehind()` whenever the cache is not foreign-left. `rowStartsToKeep()` keeps up to `min(rollingCacheWindow, MAX_ROW_STARTS)` row starts while the ranges are read, so that the cache can be rebuilt. Both of these exist only to reproduce the sequential cache. I'll have `SplitPass` take a flag that defaults to true. When it is false, the pass commits an empty `ValueCache` and `rowStartsToKeep()` returns 0, so no row starts are gathered for a cache nobody wants. I don't want a separate code path for this, because the foreign-cache check and the error fallback should behave as they do now. The foreign-left case still skips the commit in both modes. The error path in `catch` probably falls back to a sequential pass and so still fills a cache. `Inf::inferSplit` and `Inf::inferSplitAt` pass the flag through, and the Python binding gains `keep_cache`.

A test should split a file with a window of 1000 without keeping the cache. It should check that the column type candidates and the row count equal the sequential ones, and that a following pass finds the cache as empty as a fresh session would.